The array of invalid-byte cases in the text round-trip test crams several entries onto one line, and one string is split across adjacent literals, so the layout is hard to scan and the trailing comments drift. Each case should sit on its own line, with comments aligned, matching the project's formatter output.

Inside RoundTripsEveryPlaneAndInvalidBytes, the `cases` array is written with four entries on one line: the two-byte `\xff\xfe` string, the "a\x80" "b" pair, "\xc3", and the encoded surrogate. That line is followed by two more entries whose comments are pushed far to the right. The "a\x80" "b" split exists for a reason. Without it, `\x80b` would read as a single hex escape, so the split has to stay. The only problem is how the array is laid out; what it does is fine.

I'll put one element per line, which is probably what the formatter produces anyway. The split literal will then sit across two lines, "a\x80" followed by "b", and the surrogate, overlong, and above-U+10FFFF comments will line up. Every byte sequence stays the same, in the same order, and `std::string("x\0y", 3)` keeps its explicit length. This changes no behaviour, so I need no new test. The existing loop over `cases` still checks each sequence.